In the Qt main dialog, the progress window gives no transfer rate or time left, even though the terminal progress does. Also, Esc or the close box ends the window at once, throwing away result rows that were never saved. The dialog should show the rate and time left, and it should ask before closing over unsaved rows.

Today the dialog's newProgress_ factory just builds a GuiProgress for the window. The model never learns how many bytes a step stands for, so it cannot turn counts into MB/s. The terminal code already has RateText and UnitBytesOf, and that logic is moving into the shared app layer so that both front ends use it. Here I set the unit from app::UnitBytesOf(state_) on each new progress, through a setter on GuiProgress. I do this at creation time rather than per phase because the unit function takes the phase caption and answers for every phase itself. A test should pin down that time left is measured from a phase's first update and is cleared when a new phase starts.

Next, reject() only refuses while busy_ is set. I add a check through the shared app::MayCloseWindow(list_, *messages_), so both this dialog and the Win32 window ask the same question about unsaved rows. When the answer is no, reject() returns without closing. The busy check stays first, so a walk in progress is still stopped through its own window.